The test that checks other requests are served while a vision pose is awaited has its own helper. The helper sends a request at once and lets the test look at the reply later without blocking. It is private to that one file, and it can only POST to the data port. Other server tests need the same thing: send a request, check whether anything has come back yet, then read the whole reply. One case is a reply that the dispatcher holds back for a while. I want this helper shared by all the server tests and usable for any port and method, and the pose test should behave exactly as it does now.

Today `PendingRequest` lives in an anonymous part of the vision pose wait test. Its constructor calls `connectLoopback(kDataPort)` and writes a whole HTTP/1.1 request by hand: the method is fixed to POST and it sends `Connection: close`, a JSON content type and a `Content-Length` taken from the body. `sent()` is true only if one `send` with `MSG_NOSIGNAL` wrote every byte. `answered()` is a zero-timeout `poll` for `POLLIN`, so it reports whether any of the reply, or the close, has come. `reply(timeout)` reads until the server closes or the time runs out and then hands the raw text to `parseReply`. Nothing in it is specific to the pose wait. It is a non-blocking probe, and the dispatcher's new delayed replies need exactly that probe, so a test can see that a reply is not there early but arrives later.

I will move the class into a support header next to `recording_host.h` rather than copy it into a second test. Two copies would drift apart. The generalisation stays small: the constructor also takes the port and the method, and the request text stays the same apart from those two. I am not turning it into a blocking `httpRequest` call, because that would lose the point of the class: `answered()` has to be callable while the server is still holding the reply.

Some details come with the move. The header needs its own includes for `poll`, `send`, `recv` and `close`, plus `HttpReply`, `parseReply` and `connectLoopback`. It also needs the clock type, because this file's `Clock` alias and `msSince` stay here for the test's own timing. Once the class is gone, this file no longer uses `<poll.h>`, so that include goes. `<sys/socket.h>` stays because the test still calls `shutdown`, and `<unistd.h>` stays as well. The non-copyable rule and the destructor that closes the descriptor move unchanged. When the connection fails, `fd_` stays negative and `sent()` stays false. A zero-timeout `poll` on a negative descriptor probably returns 0, so `answered()` reads false. For a method with an empty body the header still says `Content-Length: 0`, which should be harmless, though I should check how the server treats a GET that carries that header.

The pose test only changes at its call site, which now passes `kDataPort` and "POST" explicitly. It should still pass unchanged, and that is the check that the move kept the behaviour. New tests for delayed replies can then rely on the shared helper: `answered()` false before the delay, then a full reply with status 200 and the JSON body once it expires.